Today the main view's drive session is the only place where one drive on one serial port is put together. It wires the Modbus link, the drive access that holds LinkUp, the identification probe, the six status reads and the Busy flag. The command-line tool, the benches and the tests cannot get the same drive handling without going through the whole session. The wanted outcome is a single shared drive connection that all of them can build the same way. The session should keep its present behaviour and expose that connection and the operations that run under Busy.

Right now DriveSession::Impl owns a ModbusLink and a DriveAccess directly. It keeps its own busy flag. It also carries the status read locations and the document slots for dn-01, dn-03 and dn-04. ProbeDrive calls access.Probe and then writes dn-03 into diagnosticsSnapshot itself. StatusRead does the six reads inline. The DriveStatus struct is declared in the session header. None of this depends on windows, but it is locked inside the session, so anything else that wants a drive has to copy it.

I'll move the link, the access, the parameter transfer, the probe and the status reads into a DriveConnection under params. DriveStatus moves there too. The session header then includes that header instead of declaring the struct, and anyone who used DriveStatus through the session header still gets it. Busy moves into a DriveOperations object that the Impl owns. I could have let the connection own the operations. I keep them owned by the caller instead, because the command-line tool or a test may want to share or inspect Busy on its own terms. The connection only takes a reference. The Impl has to declare operations before connection, because the constructor hands it over and members initialise in declaration order. Impl's link and access become references into the connection, so the existing session code keeps working.

The panes have to refresh as each status value comes in. So ReadStatus takes a callback that reports each StatusPart in read order. The session's StatusRead comment needs updating to say that. The pane code keeps only the dn-01 and dn-04 slots it displays. Tests should pin down several things. ReadStatus returns false while LinkUp is clear, and it stops at the first failure without losing earlier values. The callback fires once per part, in order. Probe writes dn-03 into the document. Busy() and the new Operations() accessor agree.